The record editor tests run against only one database backend. The application also has to work against a database server, yet nothing checks that a new record, an existing one, a missing one, validation, date snapping, deletion, a failed store, closing with unsaved changes, printing, or line-break and creation-time handling behave the same there. The other test suites, such as search window, list filler and two-process saving, are moving to cover both backends. The record editor suite should also run every one of its cases on both backends, unchanged, so that a backend-specific regression in the editor shows up in the tests.

Today RecordEditorTest derives from SearchTest and every case is a plain TEST_F. Its SetUp calls SearchTest::SetUp and then builds a RecordEditor on the session. So each case, from ANewRecordIsStoredTrimmedWithItsAuthorAndNumber to SavingKeepsLineBreaksAsCrLfAndTheTimeOfCreation, probably runs once against whichever backend SearchTest picks by default. Those cases check stored values through count and stored queries, so they depend on how the backend stores and returns data, and only one backend gets checked.

The other suites already follow a pattern: the fixture derives from OnBothBackends<SearchTest>, INSTANTIATE_ON_BOTH_BACKENDS names the fixture once, and each case becomes TEST_P. I'll use the same pattern here rather than write a second fixture or copy the cases, because a parameterised fixture keeps one body per behaviour and runs it twice. Copying the cases would let the two copies drift apart, and adding a manual loop inside each test would give up gtest's separate reporting for each backend.

The fixture's own SetUp can stay as it is. It still calls SearchTest::SetUp explicitly, and OnBothBackends probably wraps SearchTest so that this base call picks up the chosen backend. I should check that the wrapper exposes SearchTest's members, such as session, dialogs, count, stored and signInAs, without qualification, and that its setup runs before the editor is built. TwoProcessesTest needed extra work. It clears dbPassword only when onServer() is false, because a server role always has a password. It also passes a folder to its peer process. I should look at whether RecordEditorTest touches anything similar. As far as I can tell it does not set dbPassword or start processes, so the change here is purely structural.

The instantiation has to appear after the fixture class and before the cases, as in the other suites. Every TEST_F for this fixture must become TEST_P, because gtest rejects mixing the two macros on one fixture. That means all ten cases change, and the assertions stay identical.

There are a few cases where the server could behave differently. The SQL string counts are case-sensitive on string literals. For example, "WHERE English = 'statute'" relies on exact text comparison, which should hold on both backends. The CrLf line-break case and the creation time with seconds (14:30:15) depend on how each backend keeps text and timestamps. The "Médecine" domain text depends on accent handling, which is exactly what the server run should exercise. The failed-store case probably provokes a failure in a way that might be backend-specific, so I should check how it induces the failure and whether that works on a server. The printing spool path does not touch the backend directly, but it runs twice anyway at little cost.

The tests themselves are what pins this down. Each case should now appear twice, once per backend, with the same expectations: record numbering, author retention, the single "Fiche introuvable" message, validation ordering, the Files row counts of 5 and 6, and the stored value "OQLF" after a declined close. If a server run fails, that points to a real backend difference in the editor code rather than to a test problem, and that difference is what this coverage is meant to catch.